The pool's watching thread can be inside malloc at any moment. If the owner forks a new worker then, the child inherits the allocator's lock already taken and can hang. The owner needs a way to hold that thread quiet and lock-free around a fork.

Today loop() holds mutex_ and runs until stopping_, handing queued tasks to idle slots and doing its other bookkeeping. Nothing stops it while the owner forks. A fork copies only the calling thread, so an allocator lock held by the watcher stays locked forever in the child. I add an RAII guard, Parked, that sets park_, calls wake() to pull the thread out of whatever it blocks on, and waits on ready_ until parked_ or stopping_. At the top of each pass, the loop sees park_, sets parked_, notifies, and waits on ready_ without allocating until park_ clears or stopping_ is set. The destructor clears park_ and notifies. Before asking, the constructor returns at once if the thread is not joinable or is stopping.

I use a guard rather than taking mutex_ around the fork. Holding mutex_ proves nothing, because the thread can allocate while it is unlocked, and probably does in its wait on the wake pipe. An object scoped to the fork also always unparks on exit. There are edge cases to handle. stop() during a park must release both waits, so it probably needs to notify ready_; that still needs a look. ready_ now carries two conditions, so notify_all is needed. Any caller that forks must hold the guard around the fork, and those callers still need a check. A test should fork repeatedly while tasks run and check that children never hang. It should also check that destroying the guard resumes task dispatch, and that the guard returns when the pool is stopped or never started.